When the yearly temperature/humidity file is damaged or cut short, the solar gain program currently loses more than the equivalent temperature difference (ETD). A month whose yearly data cannot be read gets no irradiation page either, and sunrise and sunset may come out as "00 : 00". Irradiation needs no yearly file. Every requested month should therefore still show its irradiation, sunrise and sunset. ETD should appear only for the months that were actually read, and each page without ETD should say why. Saving must not write ETD for months that were never computed, so the saved file cannot suggest results that do not exist.

Right now the document keeps a single counter, `m_nLastMonth`, for how far the calculation got. The existing damaged-file test for July expects it to be 0 after the cut file is refused. The ETD heading does not appear, and no night hour is taken at 0 °C. That counter, though, covers the whole month and not only its ETD. Once the yearly file fails, irradiation is probably treated as missing too, even though it depends only on the place and the date. A single failed file read therefore blanks out results that never needed the file.

The fix I want is to split the counter. `m_nLastMonth` stays as the number of months whose irradiation, sunrise and sunset were computed. A new `m_nEtdLastMonth` records how far the ETD got. For the single July case, `m_nEtdLastMonth` is 0 and the July page still carries "[ 太陽輻射熱の計算 ]" once. For a whole year cut inside April, `m_nLastMonth` is 12 and `m_nEtdLastMonth` is 3. One alternative is to keep one counter and fill the missing ETD with zeros. I reject it: a block of zeros reads like a real result, and the sun text file test says exactly that. Another alternative is a per-month flag array. A prefix count is enough, because the yearly file is read in order and a cut stops everything after it.

The view needs to change as well. A month past `m_nEtdLastMonth` still draws its irradiation section and then a fixed note in place of the ETD table. I will keep that note as a constant, `brisanet::kNoEtdNote` in BrisanetPage.h, so that the drawing code and the tests share one string. The test checks that the note appears exactly as often as there are months without ETD: 1 for July, 9 for the April cut. The ETD heading should appear 3 times and the irradiation heading 12. It also checks that "00 : 00" is never drawn, since the sunrise and sunset calculation must not be skipped along with the ETD.

Saving has to follow the same split. The writer emits the irradiation block for all `m_nLastMonth` months. It emits the ETD block only up to `m_nEtdLastMonth`, so in the April case the ETD block ends at March. The integration test reads back the saved .sun file from the user file folder, which is why Folders.h comes in for `UserFileFolder` and `JoinPath`. It searches from the "[ 相当外気温度差（実効温度差）]" heading onward: "  3 (月)  15 (日)" must be found there and "  4 (月)  15 (日)" must not. " 12 (月)  15 (日)" must still be present for December's irradiation. A unit test in the text-file tests pins the exact line count for the same layout.

The user still has to learn what happened. The scripted message boxes expect the warning that the outdoor temperature data appears damaged. They also expect a second message naming 「日本-東京.kvd」 and stating that ETD was computed through month 3. These messages should come from the code path that stops the ETD, not from a later check.

For the edge cases, a cut before January's data should leave `m_nEtdLastMonth` at 0, with notes on every page. An intact file should leave the two counters equal. A single-month run that fails should still show that month's irradiation. Every other place that reads `m_nLastMonth` to decide whether ETD exists still needs a look, especially printing. It probably has to switch to `m_nEtdLastMonth` so that printed pages match the screen and the file.